The MPEG converter's raw reader accepts any byte sequence that parses as a frame header. A chance sync pattern inside junk, such as a trailing tag, garbage between frames or leftover data after a resync, is handed to the decoder as a frame. So is a header that parses but belongs to a different stream, with another version, layer or sample rate. The result is noise or decoder trouble at the end of files and after damaged regions. Frames that truly continue the stream should go through, and spurious ones should be skipped, including across block boundaries and after seeking.

Today `ReadRaw` walks the block from the start. It advances while `ParseMpegHeader` succeeds, the frame length is between 4 and `blockSize_`, and the whole frame fits in the data read. There is no notion of continuity. A frame found right after junk is trusted as much as one that follows a good frame. When nothing whole is found at the start, the code ends the data if a valid header's frame would run past `limit`, and otherwise skips forward to the next header. That skip is exactly where a false sync in junk gets picked up and decoded.

I want to track whether we are in sync, meaning the next frame starts where the last one ended, and remember the last accepted header. While in sync, a frame is accepted only if its version, layer and sample rate match the last one. A mismatch drops sync and stops the scan. Out of sync, a candidate frame is accepted only if a valid header follows it directly. The one exception is a frame that ends exactly at the end of the data. The usual alternative is to check more following headers or to score candidates, but one confirming header is cheap and fits the existing block loop. If a good frame is followed by something that does not parse, sync also drops, so the next read has to confirm again. Seeking must clear the sync state too, since the position after `Seek` has no known predecessor.

The confirmation needs the next 4 bytes after a frame, so a block must be able to hold a maximum-length frame plus a header. I therefore raise the floor of `blockSize_` from `kMaxMpegFrameLength + 1` to `kMaxMpegFrameLength + 4`. The end-of-data rule changes with this. The data now ends when the read reaches `limit` and a valid header's frame plus 4 bytes does not fit in what was read. That covers both a frame cut off at the end and one whose following header cannot be checked. Every other failure at the start drops sync and skips to the next header. A mismatched frame hit at the start of a block is skipped by that path, not decoded. The header also needs the new members `inSync_` and `last_`, and it includes `MpegInfo.h` for `TMpegHeader`.

Tests should cover several cases. A trailing tag or junk block with an embedded sync pattern must produce no decoded frame. A stream that switches sample rate mid-file must stop feeding the foreign frame. A last frame ending exactly at end of file must still decode. A truncated final frame must end the data cleanly. Seeking into the middle of a file must resync by confirming a following header.